The piano engine still wires the sympathetic strings together by hand inside the section render. It owns the port crossover filters, four per-port scratch blocks, and a long sequence: low-pass the port forces for the board, build the high-band drive from the board's mobility and the shimmer, add the pedal noise, render the free strings, and feed them back through the board's second bank. The noise and frame stages are already self-contained, and this part should be too. The engine's own render should read as a few stage calls. The sound must not change, including when the tail stops, and `getSympathetic()` must still work.

Today `PianoEngine` holds a `SympatheticResonance`, a `PortFilters`, and the blocks `filteredPorts`, `portOutput`, `sympatheticInput` and `sympatheticOutput`. In `renderSection`, when the tail is live, it does several things. It low-passes `buses.ports` into `filteredPorts` and runs the soundboard's strings bank on them, which writes the port motion into `portOutput`. It then forms a per-port drive of `portMobilityHigh(p) * shimmer * sampleRate` and has the filters produce the high-band drive into `sympatheticInput`. The pedal noise is added on top, and `sympathetic.render` is called. If that returns true, the output goes through `Soundboard::Bank::sympathetic`, and the tail is extended only when `isRinging()` also holds. Each of these buffers, and the crossover setting in `setModel`, is engine state that only this one path touches.

My plan is to gather all of it into a `SympatheticStage` member, next to `noises` and `frame`. It owns the strings, the filters and the blocks. `lowPass` returns the filtered ports as a const span for the strings bank. `portMotion()` exposes the block the soundboard writes the motion into. `excite` builds the high-band drive from the soundboard and returns a writable buffer, so that `noises.addPedalNoise` can still add into it. `ring` renders the free strings, runs the board's second bank, and returns whether the tail should be kept alive. That return has to keep both old conditions: the render must have produced output, and the strings must actually ring. Otherwise the stage would never stop. `setCrossover` moves onto the stage as well.

I am not hiding the strings behind forwarding methods for every setter. Instead the stage hands out `strings()`, and the engine's existing calls (`setNote`, `setStruck`, `setDamperEngagement`, `setDuplex`, `setCoupling`, `energyOf`, `listeningPorts`) go through it. The other choice, mirroring every `SympatheticResonance` method on the stage, would double the surface for no gain. The stage's job is the render plumbing, not the per-key bookkeeping. `getSympathetic()` keeps its `const SympatheticResonance&` return by going through `strings()`, so callers see no change.

There are some edge cases. The drive needs the board's shimmer and the sample rate, which used to come from the local `data` and the engine's `sampleRate`. The stage has to get them some other way, probably from the soundboard it is handed or from setup at model and rate changes. I need to check that this matches exactly. `reset()` no longer clears the port filters itself, so I have to make sure the stage's filter state is still cleared somewhere on reset. Otherwise the first block after a reset would carry old filter history. The order of members matters too: the stage now sits after `noises` and before `frame`, and anything it reads during construction has to exist by then.

In the header, the `PortFilters.h` and `SympatheticResonance.h` includes make way for the stage's header. The loose blocks and the filter member go away, and `getSympathetic` changes as described. Any other code that reached into `sympathetic` as a `SympatheticResonance` has to go through `strings()`.

A test should check that rendering a fixed sequence of strokes, damper moves and pedal changes gives bit-identical output. The sequence should cover knocks on and off and the pedal noise. It should also check that the tail ends at the same sample as before. Further checks: after `reset()`, a render matches a fresh engine's; `setModel` still applies the crossover; and the per-key sympathetic energies published through the activity are unchanged.